The constant for the small-triangle grid effect is called kTriangles. That reads like a triangle count, or like a general triangle type, and not like an effect identifier. Please rename it so it plainly names the grid sub-effect, with no change in behaviour.

The file defines kTriangles = 11 inside an anonymous namespace in trans. Its comment calls it "the grid of small triangles". ShapeDrawnStep compares the effect against it: for that effect, once i passes ceilInt(steps / 2.0), the drawn step jumps to steps + 1, and otherwise i is returned. The trouble is only the name. kTriangles sits next to a Triangle type and ShapeTriangles, so it reads like a count or a collection, and its role as an effect ID is easy to miss. I will rename it to kTriangleGrid and reword the comment to say it is a sub-effect.

Because the constant lives in an anonymous namespace, nothing outside this file can see it. Still, I need to check every use inside the file, including ShapeTriangles and ShapeStepPieces, which probably switch on effect too. The value 11 stays the same, so existing tests on the stepping of effect 11 should pass as they are. No new test is needed, only a build that confirms no stale reference remains.